Sync track overrides only work when a caller has a full SceneItem at hand. Some callers only know an item's index and cannot apply track values to its motion. Callers also have no cheap way to tell whether any tracks are bound to scene items. They need that to decide whether the per-item sync work is worth doing.

Today `SyncValues::Override` takes a `SceneItem` and reads only its `itemIndex`. It returns early when nothing is bound or the index is out of range. Otherwise it walks the nine channels, writes each value `Track` yields into the matching `MotionValues` slot, and sets `scaled` when a scale channel (index 6 and up) is written. Since only the index matters, I'll make an index-taking overload the real body and have the `SceneItem` version forward to it. I prefer that to making index-only callers build a dummy `SceneItem`, and to duplicating the loop. The same bound check still covers both.

I'll also add a `BindsItems` query. It returns true only when tracks are bound and their items list is non-empty, so callers can skip per-item overrides entirely. The header is also gaining a `Degrees` helper for rotation channels. Whether that helper relates to this file still needs a look. Tests should pin down three things. Both overloads must give identical results. An out-of-range index must leave the values untouched. `BindsItems` must be false both when unbound and when the items list is empty.